A few spots in the report tool's main source run far past the line length the rest of the file keeps to. They are the numeric check in the classroom lookup and the error messages for a missing game folder, a missing classrooms folder and an unknown classroom. The nested conditional inside the unknown-classroom message is especially hard to read. These spots should be reformatted to match the rest of the file, with every message text and every lookup result left exactly as it is today.

Today `findClassroom` packs the whole "is this a plain number" test into a single `if`. The test needs the choice to be non-empty, shorter than 10 characters and made only of digits. That condition runs on into the `std::stoi` call and the range check against `list.count`. In `main`, the two `chdir` and `is_directory` failures each build their message in one overlong `fail` call. The unknown-classroom failure is worse: it splices a ternary into the middle of a string concatenation, with " (there " on one side and "is 1 classroom" or "are N classrooms" on the other, so the finished sentence is hard to see.

I want formatting only. In the lookup, I pull the digit test into a named bool and rename the parsed value to `n`. That way the condition reads as one idea and the range check stays short. For the classroom message I build the whole "there is 1 classroom" or "there are N classrooms" phrase first, then drop it between " (" and ")". I prefer that to just re-wrapping the ternary in place, because the sentence becomes readable in one go. The two folder messages only need their arguments moved onto a second line.

The risk is an accidental text change, so I check the pieces exactly. " (there " plus "is 1 classroom" and " (" plus "there is 1 classroom" both give " (there is 1 classroom"; the plural case lines up the same way. The numeric path keeps the under-10-character limit, so `std::stoi` still cannot overflow, and a number outside 1 to `list.count` still falls through to the name match. A test should pin the exact error text for one and for several classrooms. It should also pin that "1" and the top count pick the right position, that 0 and count+1 fall back to name lookup, and that a 10-digit string is treated as a name.